The test window is hard to use without a mouse, with a screen reader, or on a small screen. The side buttons (save, mark a question as wrong, show the correct answer) need keys next to F3 for postponing. Screen readers need names to read. On a small window the layout has to shrink so nothing falls outside the client area. A mark that cannot be written to the statistics file must be reported, not silently lost.

The header already has text helpers such as TestoTempoScaduto and CalcolaLayout, which places everything for a given client size and answer-box-0 height. Nothing in it says how much room the drawn layout needs, so a scaler has no target to fit. I'll add SpazioNecessario. It reuses CalcolaLayout at a fixed width wide enough for the score label with three-digit figures. From that it takes the lower of two points, the bottom of the last visible answer box and the bottom of cmdRispostaCorretta, and adds a small margin. The count of answers is clamped to 3 up to kMaxBox, so odd counts still give a sane size. Because the box-0 height changes with five answers, the window should track it as a height in twips instead of resizing the widget by hand. Otherwise scaling would undo that resize.

The keys go in as constants here, F2, F4 and F5, so that the tooltips and the README can name the same ones. A message helper says why a mark failed, wrapping the reason in a fixed sentence. Tests should pin down the keys and the accessible names. They should check that the required size keeps the fifth box and the side button inside, and that the failure notice appears when the statistics file cannot be used.